The reference-data suite runs each of its tests once per database backend, and every such run pays for its own database setup. Two of those tests read the same shipped data: one checks that every code a rule or indicator uses exists in its list, the other checks that the documentation's list of indicators (ids, names, formulas, units, directions, one section each) matches the database. I want these folded into a single per-backend test. The suite should do less repeated setup while checking everything it checks today, and the test name should still say what is being verified.

Right now `ReferenceDataTest` has `EveryCodeARuleOrIndicatorUsesExistsInItsList` and a separate `DocumentedIndicatorsAreTheShippedOnes`, and `VERNA_ALL_BACKENDS` instantiates both on every backend. The second test opens `ukazatele.md` under `VERNA_DOCS_DIR` and parses its table rows with a multiline regular expression into a map from id to name, formula, unit and direction. It then loads `IndicatorStore::units()` and queries the active `func_for` rows. It requires the row count to equal the number of documented rows, and that each row matches and has its own `### id name` heading. Nothing in that check needs a database of its own. It reads the same shipped data the first test reads, so giving it a separate fixture instance per backend is probably wasted setup. Other suites are being consolidated the same way: the database test takes in the plain-text value checks, the statement-entry tests merge amount parsing with sum-rule sides, and the evaluator SQL tests become one.

I could make the documentation check a plain `TEST`, or run it on only one backend. But it needs `db()` to read `func_for` and the units, and the per-backend setup is what supplies that. Keeping it parameterized also means it keeps confirming that every backend returns the same names and formulas. Appending it to the existing code-list test keeps full coverage and drops one fixture per backend. So I rename the test to `EveryCodeARuleOrIndicatorUsesExistsInItsListAndTheDocumentationListsTheShippedOnes`, because a failure report should still say which promise broke.

Order matters because of the assertions. The documentation part opens the file with `ASSERT_TRUE`, checks `units.ok()` with `ASSERT_TRUE`, and compares the row count with `ASSERT_EQ`. Any of these ends the test when it fails. If the documentation block ran first, a missing or malformed file would stop the code-list checks from running at all. Putting it after the existing checks on `listCodes(29)`, `listCodes(217)`, `listCodes(1)` and the rest means those always report, and only the documentation half can be cut short. The old comment explaining what the documentation must contain moves into the body so it still says why the block exists.

The merge assumes the earlier part of the test leaves `func_for` and the unit data as shipped. I believe the code-list checks only read, but I should confirm it before relying on it. If anything in the earlier part changed `inac_ind` or formulas, the documentation comparison would be checking modified data rather than shipped data. The `static` regular expression moves along unchanged, and keeping it function-local static is still fine in a single test body.

Nothing else has to change. The fixture, `VERNA_ALL_BACKENDS(ReferenceDataTest)`, the docs directory macro and the later tests, such as the one about second-schema databases getting new shipped formulas, stay as they are. I only delete the standalone documentation test.

The pinned behaviour should be exactly what both tests pinned before. Every code used by a rule or indicator exists in its list. The count of active `func_for` rows equals the number of documented table rows. For each active row, the documented name, formula, unit and direction equal `func_for_name`, `func_for_val`, `unit.unit` and `unit.describe()`. Each indicator has its own `\n### id name\n` heading. Per-indicator failures still stream the id, so a mismatch stays easy to find inside the larger test.